The session bus control interface can start, stop, show and hide the program. It cannot tell a caller why messages are being held back, and it cannot pause them for a while. A second start of the program also has no way to bring back a panel that was hidden when there is no tray icon. Scripts and the command line need all three.

Today ControlAdaptor exposes only Running and Visible as properties. It has six argument-less slots that forward to service_->Request with a ControlHandlers member. I want a read-only Quiet string property that forwards to service_->Quiet(). It should be empty while nothing holds the messages and carry a reason such as "Quiet: Do Not Disturb" otherwise. I also want an Activate slot that takes the same Request path as the others, so the caller gets its answer before any panel appears.

Pause cannot follow that pattern. It takes an int minutes argument, and a value outside 1 to 1440 must come back to the caller as an error, not be dropped silently. So the slot calls service_->RequestPause(minutes). That method checks the range, uses QDBusContext to send an InvalidArgs error, and defers the handler itself. The service also has to track quiet_ so that Refresh emits PropertiesChanged for it. Tests should cover a rejected 0 and a rejected 1441, an accepted 1 and 1440, and a change in Quiet being signalled.